When the I/O client answers a read or a write with a Modbus exception reply, the modbus command says only that there was "no valid reply". That message points the user toward wiring, baud rate or framing when the real situation is different: the settings were fine and the client refused this particular request. I want the error to say that the I/O client at its address refused the read or write of the named register, and to give the exception code, with its standard name where one exists. This should work in both RTU and ASCII mode, for reads and writes alike.

Today CModbusLink records why an exchange failed only for ReadItems, in an SReadFault whose kinds are NotOpen, NoReply, BadReply and WrongSize. A sound exception reply has no kind of its own, so the command can only report "no valid reply". WriteItems does not reset or set any fault, so a failed write gives the command no reason at all. The existing command test relies on this: it sends a read of register 200, expects kExitFailed and the text "no valid reply", and counts that read as the one request the coprocessor answered.

I will make the fault describe the last exchange of either kind. It becomes SExchangeFault, read through LastFault(), and it gains a Refused kind that carries the exception code. Text() gives "exception N", followed by the standard name for codes 1 to 4. WriteItems will reset the fault and report NotOpen the same way ReadItems does. I considered letting the command decode exception frames itself, but the link already owns the framing and the CRC/LRC checks. A reply only counts as a refusal when its function byte is the request's function with the high bit set and its check holds. An exception frame with a bad CRC stays a BadReply, because a corrupted frame tells us nothing about what the client decided. In ASCII, an exception is exactly eight characters after the ':': address, function, code and LRC. The command then probably needs to build its "refused the read/write of register N" message from LastFault for both operations.

The command test should cover reads and writes in both modes, switching the coprocessor's settings record to ASCII 8N1 for the second pass. It should check the full refusal text and confirm that "no valid reply" no longer appears. Because that read moves into the new test, the bad-command-line test should now expect zero answered requests. The link tests should check the fault kind for each failure, including the exception with a bad CRC.